Recording changes into GIF frames is slower than it should be and does pointless work. The vectorised comparison of row pixels is not inlined into the per-row scan, so every run costs a separate call. A transparent colour also gets applied to unchanged pixels even when they already carry that colour index. Scanning should be fast, and transparency used only when it alters the frame.

Right now `firstChangeFrom` carries the `ZEL_WIDE_VECTORS` attribute while its caller, `GifRecorder::takeChangesOfRow`, does not. The attribute probably sets a different target for code generation, and functions with mismatched targets usually are not inlined into each other. So the scan loop likely calls out once per run. I will make `firstChangeFrom` a plain `inline` function and move the attribute to `takeChangesOfRow`, so the comparison is compiled with wide vectors inside the row loop. `blockDiffers` is also called from there, so it needs a check that it still inlines cleanly into the attributed caller.

In `captureChanges`, any chosen transparent index currently leads to `fillUnchanged`. If every unchanged run already has `entry` equal to that index, the fill changes nothing, and `takeRunsAsTheyAre` gives the same pixels more directly. I will use `std::any_of` over `pixelRuns` to look for an unchanged run whose entry differs, and fill only in that case. The `transparent &&` check short-circuits first, so an empty optional is never dereferenced. One thing needs a look: whether the frame should still mark the index as transparent when no fill happens. Tests should show that frames come out the same whether or not there are unchanged runs to fill, and that the row scan still finds change boundaries at the edges of vector blocks.